Today, processing a fetched source page works only for the built-in sources: decoding, clean-up and pattern matching all look the definition up by its source id. Building a source's request has the same limit. So a definition that does not come from the built-in table, such as one read from a file, cannot be run through the same pipeline to see what it yields. We want a way to process a page, and to build a request, with any given source definition. Results should still say which source they came from, and the existing id-based behaviour should stay as it is.

Right now decodeSourcePage, cleanSourcePage and the anonymous matchPage each call sourceDefinition(id) for themselves. processSourcePage chains the three by id, and runSourceWorker cleans and matches by request.id. The id does two jobs: it picks the definition, and it labels the SourceResult. Nothing lets a caller give its own definition, so a file-loaded or experimental definition can't be tested against a real page. The request builder in the cycle-requests code has the same coupling. It reads the definition, the host and the placeholder from the id and the SiteConfig.

I plan to split those two jobs. Each step gets an overload that takes a const SourceDefinition&. The id versions become one-line wrappers that look up the definition and forward it. matchPage takes the definition and keeps the id only to label the result. The new processSourcePage overload takes the definition, the fetched bytes, the host and an id that defaults to SourceId::Octopus, because an outside definition has no id of its own. The header comment must say the id is only what the result reports. runSourceWorker looks up the definition once and passes it to both clean-up and matching, so it no longer looks it up twice. On the request side, I'll pull a public sourceRequest out of the anonymous request helper. It takes the definition, id, kind, page, keyword, host and placeholder explicitly, and the old helper forwards config.host(id) and config.ciliPageTurnPlaceholder. The "site left out" early return, for a template that needs a host when the host is empty, stays.

I considered a mutable registry that you could add definitions to. That would add global state and would still need a made-up id, so passing the definition in is simpler and keeps the built-in table fixed. Both headers need to include the source definition header.

Tests should pin down three things. For every built-in SourceId, the id overloads give the same results as the definition overloads given sourceDefinition(id). The optional id shows up in the result. A hand-built definition with its own decoding, clean-up steps and pattern is applied as written. For sourceRequest, there should be a case where the template uses the host but the host is empty, and another where the placeholder is substituted.